With ADJUST_ELEV on, erosion and deposition move a cell's ground elevation. Over a simulated aquifer, the unsaturated soil between the soil-accounting stores and the water table does not move with it. A cell that is scoured down or built up keeps the old water in that band, so the water balance drifts. The soil below the stores should thin or thicken with the ground, and the aquifer should give or take the water that change accounts for.

Today book_cells adds net / area to m.elev[i] when ADJUST_ELEV is on, and does nothing else. The groundwater side already handles a moving water table: follow_soil_column changes soil_depth and books unsaturated water into gw_unsat_exchange. But the depth to the table is the ground minus elevgw, so a moving ground changes that depth just as much. The band between the bottom of the stores and the table then holds a different amount of water, and nothing books the difference.

I will keep the ground from before the move, apply net / area, and call soil_follows_ground(m, i, ground). The band bookkeeping belongs beside the groundwater code, not in the erosion step. The idea is that the ground and table cases share one helper, band_follows, which compares the water held below the stores before and after. Book_cells runs on ranges of cells that may be on several threads. Each call touches only cell i's entries, and the existing comment says no later face reads that cell's ground in the step, so the order stays sound. Edge cases: there is no aquifer or no soil accounting, the table stands within the stores (nothing is held below), and the cell is eroded down past the table. A test should erode a cell over an aquifer and check that gw_unsat_exchange changes by the thickness change times gw_inf_redist_theta, and by nothing without ADJUST_ELEV.